Today `quorvane post` cannot start without a group list and a body. Every run must pass both `--groups` and `--body`, even when the user only wants to post again something already set up. Users want to keep a posting under a name, run it later with `--posting NAME`, and have the fields they leave out come from it. They also want a new run that can supersede the articles of the posting's last run. For that, the dry run has to show which earlier Message-ID each new article supersedes. Otherwise a replacement cannot be checked before anything is sent.

In `PostPlan::read`, the group list and the body are always read. `readInput` runs on `command.groupsFile`, then `groupContentProblem` checks the content. The groups are parsed, and the whole read fails if the list holds no group. After that, `readBody` runs on `command.bodyFile`. None of this asks whether the options were given. When a saved posting supplies these fields, the read would try an empty path, or fall back to standard input. It would then fail before the saved values can fill in.

The simplest fix is to guard each read on its own. I read the groups only when `command.groupsFile` is non-empty, and the body only when `command.bodyFile` is non-empty. Otherwise `plan.groups` and `plan.inputs.body` stay empty, and the saved posting fills them in afterwards. I leave the "holds no group" error inside the guard. If I moved it out, a run with no `--groups` would fail too early. The check that a posting really has groups by the time it runs belongs after the saved posting is merged. I still need to confirm that such a check exists there. The check for a `.dat` cache extension stays as it is. Reads of followup and the later fields are not touched.

In `dryRunText`, a replacement has to show itself. `TakeBackPlan::replacement` gives each new batch the earlier article of the first of its groups whose holder is not yet taken. So for each batch, I look through `replacement.targets` for a target whose `groups` equal the batch. When one matches, I set `options.supersedes` to its Message-ID and a placeholder `options.cancelKey`. I use a placeholder for the key, just as the dry run already does for the Cancel-Lock, because the real key depends on the Message-ID. Batches with no target get a plain preview, which matches the factory's plain-copy path for groups the earlier run did not reach.

Tests should cover a few cases. A run with neither `--groups` nor `--body` should not try to read standard input. An explicit empty group file should still report "holds no group." The dry-run text should list the Supersedes ID only on batches that are replacement targets. The replacement tests in the run-history suite already cover the target mapping and kept groups.